A PAC file saved in ISO-8859-1 is rejected today. Any byte above 127 makes the PAC engine refuse the whole script, even when that byte sits only in a comment, such as a French "Règles du proxy" header. Browsers read a PAC that declares no charset as ISO-8859-1 and run it without complaint. We should do the same, so that such a PAC compiles and its strings carry the right characters. This must hold on every path that compiles a PAC: taking one in, fetching one, refetching one, and going back to the previous one after a change is rejected.

At present every compile hands the raw bytes straight to pac_compile. That happens in take, in fetch_and_keep, in the refetch branch of note_outcome, and in take_up_change where it restores the previous source. The engine accepts UTF-8 only. A Latin-1 é is the single byte 0xE9, which is not valid UTF-8, so compilation fails with a rejection and the PAC is never put in force. Nothing in the text is really wrong. It is only in a different encoding.

I want to decide the encoding first and leave the engine's own checks alone. I will add a check that the bytes form valid UTF-8 sequences. I mean structure only: a lead byte, the right count of continuation bytes, and no sequence cut off at the end of the input. Overlong forms and surrogates are left for the engine to judge, so my check does not make policy the engine already makes. If the text passes, it goes through unchanged. If it fails anywhere, I treat the whole text as ISO-8859-1 and re-encode it. Bytes below 0x80 are copied as they are. Each higher byte becomes two bytes, 0xC0 | (b>>6) and 0x80 | (b&0x3F). That mapping is exact, because Latin-1 code points are the first 256 Unicode ones. I will not convert only the invalid stretches. A file is in one encoding, and mixing the two would be worse than a clear rule.

The conversion is for compiling only. pac.source stays the original text, and write_kept_copy still saves the fetched body unchanged. Because of that, each later compile has to convert again, including the restore of previous in take_up_change. Otherwise a Latin-1 PAC that was once accepted would fail when it is brought back. One edge case: a pure-ASCII text is valid UTF-8 and passes through untouched. A file that happens to be valid UTF-8 but was meant as Latin-1 is read as UTF-8, which is the price of guessing.

The test should run a PAC with Latin-1 bytes both in a comment and in a string literal. It should check that the script runs with exit status 0. It should also check that an alert prints the é re-encoded as C3 A9 in UTF-8 (shown in the log as escaped bytes), and that the one-character literal has length 1. That shows the byte became one character, not two.